A PROPFIND with depth 1 on a large folder is slow whenever the client asks for dead properties, for example with allprop. That happens even when no member of the folder has any properties stored. Each member pays its own lookup of stored properties and its own check of which storage the file system supports. The wanted outcome is that listing such a folder costs about the same as a listing that does not ask for dead properties, while the answers stay the same.

Today `addEntry` calls `DeadPropertyStore::instance().list(path)` for every entry whenever `asksForDeadProperties(m_query)` holds. Inside `list`, `backendFor` runs `XattrProperties::supportedAt(existingPathNear(path))` every time, so a folder of N children pays N capability checks plus N attribute or sidecar reads. The capability really belongs to the file system, not to each path. I already call statx on every entry in `readFileInfo`, so I can record the device (major and minor) in `DavFileInfo`. I then pass it down, and `backendFor` can cache the xattr verdict per device in a map with its own mutex. I take that mutex after `m_mutex` and document the order. Paths that pass no device keep the old per-path check.

Beyond that, I want to skip per-member lookups altogether when the folder holds nothing. In `collectEntries`, after the folder's own entry, I ask the store once whether members may have properties. For the sidecar backend that means checking that the sidecar file exists. For xattr it means a folder mark. Because the mark has to stay truthful, a move whose properties travel with the resource into an xattr folder must mark the destination folder. I flag `m_listingMembers` so that the folder itself is still always queried. Tests should pin down three things: children with properties still report them, a folder without any reports none, and a child moved into a fresh folder keeps its properties in the listing. Whether PROPPATCH marks the folder probably needs a look too.